The column-sort functions still use capitalised names: CompareNames, CompareTypes, CompareSizes, ComputeSortOrder and SortResultListByColumn. The surrounding code now mostly names free functions in lower camel case, so these stand out. Call sites in the sort worker, the benchmarks and the tests mix the two styles. I want these five functions to follow the lower-camel-case convention everywhere they are declared, defined and called. Their behaviour must not change: every comparison result, sort order, error and list state has to stay exactly as it is today. Callers should only need to update the names.

Today the column-sort header declares the three ascending comparisons for names, types and sizes, plus the two sort entry points, all with capitalised names. The implementation file defines them under the same names, and the test for column sorting calls them under those names. CompareNames and CompareTypes both return the sign of an ordinal, case-sensitive QStringView comparison. CompareSizes delegates to compareNumbers. ComputeSortOrder builds an index order without touching the list. SortResultListByColumn passes that order to reorderPrefix. Nothing about this logic is wrong. The problem is only that the names clash with the lower-camel-case style used by neighbouring helpers such as sign, compareNumbers, sortTexts and dateKeys, and by other functions being brought into line at the same time.

I'm treating this as a pure rename. Wrapping the old names or adding forwarding aliases would keep two spellings alive and defeat the point of making the style consistent, so every declaration, definition and call moves at once. The header comments change with them. The note that says the list is reordered in place after computing the order should refer to computeSortOrder by its new name. The comment on dates and lengths points at CompareDateTexts, and that function keeps its name for now.

CompareDateTexts and CompareLengthTexts are left alone here. In the test file the comparator's switch will therefore mix compareNames, compareTypes and compareSizes with CompareDateTexts and CompareLengthTexts. That looks uneven, but renaming those two involves their own callers and can follow separately. I'll check the rest of the project for any other uses of the five old names. The sort worker in SortRun::start calls ComputeSortOrder inside its try block, two benchmark mains call SortResultListByColumn, and sortTexts calls CompareNames inside its lambda. A compile error will catch anything I miss, because no old declaration remains.

Within the test file, the ReferenceSort helper's column switch uses the name, type and size comparisons. The comparisons test exercises each of them directly, including the code-unit ordering case with U+FFFF against U+10000 and the LLONG_MAX and LLONG_MIN extremes for sizes. The column-order, tie-order, unknown-date and short-list tests all call SortResultListByColumn. The appended-records test calls ComputeSortOrder and then reorderPrefix. All of these only need the new spelling. Their expected values stay as they are, because the behaviour is unchanged.

One edge case worth keeping in mind is the unreadable-date path. The test expects the sort to throw and leave the list as it was when it reads the list's dates with German formats. The rename must not disturb the ordering where computeSortOrder runs before reorderPrefix, so that the error still leaves nothing changed. The same goes for the short-list case, where fewer than two records are never compared and an unreadable date is never met.

The existing tests already pin down what matters. Every comparison result, every expected path order in both directions, equal keys following the reference quicksort, empty dates sorting first ascending and last descending, and the order vector {1, 2, 0} for the prefix should all pass unchanged under the new names. If they do, the rename has not altered behaviour. No new test is needed beyond the suite compiling and passing with only the names updated.